The C++ sources in the bridge layer don't match the project's formatting conventions. Closing namespace comments have one space before `//` where the style wants two. Some call sites run past the column limit. One aggregate initializer's padding is misaligned. The tree should pass the formatter cleanly so that real changes aren't buried in whitespace noise and a format check can stay strict. Behaviour must not change.

In this file the anonymous-namespace and `velmora::bridge` closing comments are written as `} // namespace`, but the style the formatter enforces puts two spaces before trailing comments. In `collect_module_with_session_obj` the `py::call_method` call to "collect_module" runs past the column limit, so its argument initializer list needs to wrap onto a continuation line aligned under the first argument, `importer->get()`. The `CollectedItem{...}` return in `read_collected_item` is column-aligned across two rows, and its padding after `std::move(fn_name),` is one space short. That throws off the alignment of the columns beneath it. All of this is cosmetic, so I'll apply the formatter's output rather than hand-tune each line. That keeps every file consistent with one tool.

The same pass is probably needed in the sibling bridge files, the parallel worker tests and a cache benchmark. There the include order, long `VELMORA_TRY` wraps and namespace comments show the same drift, and I should reformat them together so the check goes green in one step. Nothing semantic changes: argument order, the `strict ? Py_True : Py_False` choice and the initializer contents stay exactly as they are. No new test is warranted. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.